Tests currently construct the Linux `CCEGLView` directly with a frame size, and they include it through the short `linux/CCEGLView.h` path. This ties every test to that platform class's constructor. The tests should instead get a fixed-size view from shared test support and use the full `kite/platform/linux/...` header paths. That way the platform view can change without breaking each test.

Today the Lua touch test does `new CCEGLView(CCSizeMake(960, 640))` before setting a 3D projection and dispatching a touch at {10, 20}. Other tests and a colour-layer benchmark repeat the same pattern with their own sizes. The problem is that every caller depends on the platform view having a size-taking constructor. The short `linux/...` include path also relies on a search directory rather than the project's own `kite/platform/linux` layout. I'm moving that knowledge into one test-support helper, `SizedTestView`, built from width and height. That way a change to how `CCEGLView` is made touches only the helper. A sibling Lua engine test probably gets a similar helper for the application's data folder.

In this file I switch the include to the full path and add the test-view header. I construct the view from 960 and 640 and leave the projection and touch dispatch as they are. The key thing for the test to pin down is unchanged behaviour: the touch must still arrive in OpenGL coordinates. That only holds if the helper's view reports the same 960×640 frame, so I still need to check that it does.